When a program of the suite is killed, the files it kept in the runtime folder stay there: its published windows record and its message socket. They are only tidied up in passing, when some other program happens to read the records. Process ids come back, so a later program may take over a stranger's leftovers. And if anything other than a plain socket sits at a program's own socket name, such as a folder, the program cannot start listening at all. Wanted: by the time a program starts, nothing left by ended programs remains in the folder, and whatever occupies its own names is replaced, whatever kind of entry it is.

Today the windows and messaging code handles stale files only reactively. `PruneRecordFile` removes a dead process's record, and its socket when `ProcessIdentity` finds no such process, but it only runs when a reader meets a stale record. `StartMessageListener` does a plain `::unlink` on its own socket path before binding. That works for a file or a socket but fails on a folder, so `bind` then fails. `PublishWindows` writes through `WriteFileAtomically`. There is also a local `ReadSmallFile` that refuses links and FIFOs and caps the size.

The underlying problem is that nothing sweeps the folder. A killed program with no readers after it leaves its `<pid>.windows` and `<pid>.sock` behind indefinitely. The other failure is that "remove what is at my name" is done with a primitive that cannot remove every kind of entry.

I want a sweep at listener start that covers both file kinds. `RecordFileProcess` already parses `<pid>.windows` strictly: no sign, no leading zero, and the stem must round-trip through `std::to_string`. I'll generalise it to take the suffix as a parameter and keep `RecordFileProcess` as a thin wrapper, so `.sock` names are judged by the same rule. The sweep first collects the paths of entries whose pid has no `ProcessIdentity`, and closes the directory before removing anything. Only if that list is non-empty does it take the `FolderLock`. Record files are replaced under that lock, so removal must respect it too, and when nothing is stale the lock is never taken. For the removal itself, and for the program's own socket path, I'll use the shared runtime-name clearing helper rather than `::unlink`, because it is meant to take away whatever stands at a name. I still need to check exactly what it does with a non-empty folder. It returns success or failure, and the listener ignores that result because `bind` will report failure anyway.

Edge cases. A name that is exactly `.sock` or `.windows` is rejected, since the name must be longer than the suffix. "." and ".." never parse as a pid. A zero-padded or signed stem is ignored, so foreign files with look-alike names stay put. The sweep runs before the address is built, so a failed `MakeAddress` still leaves the folder tidied.

Other parts have to move with this. `ReadSmallFile` moves to the shared runtime-files header so the display-mode and foreground readers can use it. Those callers pass only a path, so the shared version probably has a default limit, which I need to confirm. Writers move from `WriteFileAtomically` to `WriteRuntimeFile`. The display-mode restore now clears its name through the same helper, and it reports whether anything stood there so the trace still fires. The name-file opener drops its hand-rolled non-folder `unlinkat` and uses the helper as well. The runtime folder itself gets emptied when it turns out to have been open to other users, but only for the last level, the runtime folder proper, and not its parents.

Tests should cover several cases. Leftover `.windows` and `.sock` files for a pid with no process are gone after `StartMessageListener`. Files of a live pid survive. Names with leading zeros, signs or a bare suffix are untouched. A folder planted at the program's own socket path no longer stops the listener from binding. A clean folder goes through start without the lock being needed. The suffix parser should get direct cases for both suffixes.